When a reply from the server cannot be parsed, the session layer prints the raw receive buffer inside quotes as a C string. That stops at the first NUL, ignores the real length, lets control bytes such as escape sequences reach the terminal unescaped, and has no size limit. The log should instead show the reply quoted, escaped and cut at 1,024 bytes, with its size on its own line after it. Then the message stays readable and bounded whatever arrives.

Today decodeReply prints "failed to parse:" and then sptr->recvBuf through '%s'. It ignores len, so a reply with an embedded NUL is truncated and one without a terminator relies on whatever follows in the buffer. Raw control bytes also go straight to stderr. We already have vz::receivedForLog, which escapes the bytes, quotes them, shows at most kShownBytes and appends the total size. The better fix is to use it here rather than write a second escaper. I'm passing sptr->recvBuf with len, so the real length decides what is shown and a NUL is printed as \x00.

Right now receivedForLog joins the quoted text and the size with a space. In this message the quoted part can run to about a kilobyte, so the size would trail off the end of one very long line. I'm changing the separator to a newline so the size sits on its own line, matching the layout of "failed to parse:" above it. That changes the output for every caller. I should check whether any other caller or log-scraping code depends on the single-line form.

The ReceivedTextForTheLog test has to follow the new format. Its comment should say the session layer is the user. The cases still need to cover an empty reply, a NUL inside the text, exactly 1024 bytes with no truncation note, and 5000 bytes with ", the first 1024 shown". A null buffer should still give an empty quote and 0 bytes. Each expected string now has "\n(" before the size.